The parameter dialog has no way to ask the test to confirm each automatically found threshold by finding it a second time. Users want a checkbox for this test option under the sound-output options, captioned and hinted in both languages, and it should take effect when clicked.

Today the dialog's options column holds only the Ear_Routing and Soft_Onset boxes, and the dialog wires a single command table, parameter_commands, through binding_. The settings side now carries a Confirm_Thresholds check control with a caption and hint, a Confirm_ThresholdsClick handler that copies the box into the stored settings, and a separate table, test_option_commands, because this is an option of the test and not of the output. So in the dialog I place a third QCheckBox under Soft_Onset via add(), so it picks up the control's caption and hint, and I connect the second table to the same runner_.

I keep the tables apart instead of folding the box into parameter_commands, so test options stay grouped apart from output routing. I need to check that connect_commands can be called twice without the second call replacing the first; the pattern suggests it adds to the earlier bindings. Tests should show that clicking the box changes the stored confirm_thresholds, that the caption follows the language, and that LiveConditions reports the box state.